A persistent Linux TUN device named "Harrowlyne" stays in place after the OpenVPN engine that used it dies. Today the tunnel lookup still reports that leftover device as the tunnel. Together with a reused PID and an old log saying "Initialization Sequence Completed", this can make a dead engine look connected. Only a device that something is actually using should count as the tunnel, while interface-existence checks should still see it.

Right now find_tunnel_interface takes an InterfaceTable and makes two passes. The first looks for a name equal to "Harrowlyne" ignoring ASCII case; the second, on a fresh read, takes the first name containing "Harrowlyne" exactly. It looks only at names. On Linux the sysfs table lists a persistent TUN device whether or not an engine holds it, so the existing sysfs test expects "Harrowlyne" to be found even though the test only creates the directory. I want a per-interface "attached" notion on InterfaceTable. It defaults to true, because on platforms where an interface exists only while in use, every listed one is. SysfsInterfaceTable overrides it by reading the device's carrier file and requiring it to be exactly 1. Both passes of find_tunnel_interface should then skip unattached names, and network_interface_exists should stay name-only. StaticInterfaceTable rows gain an attached flag that defaults to true, so existing tests keep working.

In this sysfs test file I drop the old expectation that the bare directory is the tunnel. The new test cycles the carrier between "1\n", "0\n" and missing (unreadable, as for a device that is down). Only the first case should give a tunnel, and network_interface_exists should stay true in all three cases. Other tests should check that the lookup skips a detached exact match in favour of an attached partial one, and that a killed engine whose PID has been reused is not seen as connected.